Saving output to a path that is a symlink, or a chain of symlinks, to a file that does not exist yet should behave as the system would. The file should be created where the chain ends and the links left as links. A chain too long for the system should fail with ELOOP rather than being handled some other way.

writeOutputFile probably writes to a temporary and puts it in place at the path it was given. If the named path is a dangling link, that step would likely replace the link with a plain file, or fail. A user who keeps a link pointing at where output should go expects the output to land at the link's target. I can't lean on a canonical path here, because for a target that doesn't exist yet it probably comes back empty. So I'll follow the chain one readlink at a time, resolving each relative target against the folder of the link that holds it. I'll stop after 40 links, the count the system itself follows, and report ELOOP in systemError past that. The temporary then belongs in the folder where the chain ends, so the final rename stays on one file system.

The test should build chains of 1, 40 and 41 links ending at made/end.bin. It checks that 1 and 40 succeed with systemError 0 and create the file. It checks that 41 fails with ELOOP and creates nothing. In every case l0 must still be a symlink afterwards.